Each test-support helper that launches an external tool (ffprobe, ffmpeg, xdotool, ImageMagick import, and others) writes its own QProcess start/wait/check logic. They disagree on timeouts, on what happens after a timeout, and on crash handling. Tools should run one consistent way so failures behave predictably across the test suite.

In this header, probe starts ffprobe with a QProcess, waits up to 60000 ms, and returns an empty object when the wait fails, the exit is not normal, or the exit code is non-zero. Sibling helpers do almost the same thing with small differences. Some kill the process after a timeout and some just return. The screenshot helper ignores the exit status. The recording tests already define their own result struct with an exit code, stdout and stderr. I want one shared helper in the test support area, probably modelled on that struct, that returns an exit code which stays -1 on timeout or crash, and I want every caller to check for 0.

probe still needs to give back an empty QJsonObject on failure and to parse stdout only on success. I still have to check that the shared default timeout is at least as long as the 60 s used here, because counting frames on a long file can be slow. A small test should pin down that a missing program, a timeout and a crash all come back as -1, and that a clean run keeps its output.